Several tests read the error straight out of a result with `.error()` without first checking that the call failed. When such a call unexpectedly succeeds, the test does not fail cleanly and may crash or be undefined. These checks should instead fail with a clear assertion message.

In this runtime-index test, the final expectation calls parse_runtime_index on a document whose linux entry is empty and reads `.error().kind()` directly. Just above it, the missing-runtime cases guard with ASSERT_FALSE(r) before reading the error, but this one does not. If the parser ever accepted that document, the test would reach into a result holding a value, which is undefined behaviour. It would not report a plain failure. The same pattern shows up in the session, social, oauth and content tests.

Adding an ASSERT_FALSE before every such line would be noisy, and it would need a named local each time. Instead I route these through the shared helpers in support/failure.hpp. test::error_kind gives the kind when there is an error and otherwise records a failure, and error_of and expect_error accept the result itself. So this file needs the include, and the expectation becomes error_kind of the parse call. The assertion should still pin Kind::internal and keep the "every platform must be well-formed" message.